The X11 backend keeps its own record of which saver windows are alive, separate from the shared window model used by the other platform code. When these two views disagree, buffers may be swapped on a window the model already considers gone, or a live one may be skipped. Whether a window is alive should be decided in exactly one place.

Right now swapBuffers looks up the surface record for the device context and refuses to swap if the record's alive flag is false. The cursor code does the same with record.alive. That flag is set in the X record and cleared "from the moment its destruction starts", so it duplicates the lifecycle the window model already tracks. The record is also going to lose the flag and gain gone, which only marks a server-side destruction we did not ask for. So every place that reads alive has to ask window_model::alive instead. Here that means swapBuffers checks window_model::alive(dc), which needs window_model.h included.

I still call surfaceOf, because the record must exist for dc to be one of our surfaces, but liveness comes only from the model. In the other files, windowVanished and release now take a handle, and the dropMessagesFor helper goes away. Tests should check that swapping after destroyWindow returns false and that a live window still presents. Those tests probably also need a fresh fake per window, since a class registers once per process.